When a shop name has been centred by hand with leading blanks for wider paper, printing the receipt on narrower paper at title size pushes it past the line and it wraps. The name should stay on one line, dropping only as many leading blanks as it needs to fit.

Right now ReceiptPrinter::print writes each piece of text in a line as it is, whatever the font size. A shop name padded with blanks to look centred on 80 mm paper is too wide at title size on 58 mm paper, so the printer wraps it and the name breaks across two lines. I only want to touch lines set at ReceiptLayout::TitlePointSize. For those I strip leading spaces one at a time until the text fits, and stop as soon as it does or once no leading space is left. That keeps as much of the centring as the paper allows. If the name itself is too wide, it is still written in full, never cut.

To test the fit I need the device to measure at its current size. That means a new query on PrinterTextDevice, fitsOnALine, which is only valid inside a job. It should measure the text the way it will really be drawn, with characters the code page lacks turned into "?" first. The test prints a hand-centred Chinese name on both 58 and 80 mm paper. It checks that the first line keeps all its blanks on 80 mm and loses only some on 58 mm. It also checks that the next line starts with 单号:, which proves the name did not wrap.